There is no way to check a self-extractor's integrity without actually extracting it to disk. Users want a `zsfx test` command that verifies every member of a self-extractor while writing nothing. That way a damaged archive can be caught before it is shipped or unpacked.

The dispatcher here knows three commands: build, extract and inspect. Each is a name paired with a zsfx handler in COMMANDS, and each is listed in the USAGE text. Extract is the only command that runs the members through the stub's engine, and it writes the output out. Inspect only reports blocks, texts and settings. So checking an archive currently means unpacking it somewhere. I'm adding a fourth entry, "test", mapped to zsfx::cmdTest. I'm also adding a matching USAGE line so that the top-level help lists it and says it writes nothing.

I'd rather add a separate command than add a dry-run flag to extract. A separate command keeps extract's options simple and makes the intent obvious at the call site. cmdTest itself still needs to be declared and implemented elsewhere, probably reusing extract's decoding path with output discarded. It also needs its own --help, to match the note that every command describes its options. A test should check three things. "zsfx test" must dispatch to the new handler. It must report a corrupted member. It must leave the filesystem untouched.